Importing a word list drops real words as duplicates. Today a line counts as a duplicate when it collates equal to a stored word at tertiary strength. That merges "dog" with a copy of "dog" carrying a soft hyphen or a zero-width space. The import should treat two words as the same only when they consist of the same characters. Canonically equivalent forms still count as one word, such as an é written with a combining accent and the precomposed é. Sorting should stay linguistic and case-sensitive as it is now.

Right now a Collator always opens its ICU collator at UCOL_TERTIARY. Tertiary strength ignores characters such as the soft hyphen and the zero-width space. The import's duplicate test looks up sort keys from that same collator in a hash set, so a word that differs only by one of those characters collides with one already stored. Identical strength adds a final code-point comparison on the normalized text. That is exactly the rule I want: canonically equivalent texts stay equal, and anything with an extra character differs.

I don't want a second collator class, and I don't want to hand-roll a comparison. Instead I'll let Collator take a strength, with Tertiary as the default so every existing caller keeps its behaviour. I'll also expose it through GetStrength. The import then builds its own identical-strength Collator from the caller's LocaleId() and feeds that to the Importer. The fuzz harness's duplicate check has to use an identical collator too, or it would flag valid imports. Its order check keeps the tertiary one. A test should pin down three things: "dog" with a zero-width space imports as a second word, a decomposed é is rejected as a duplicate of the precomposed one, and the sort order is unchanged.